A long tool output in a conversation is always shown cut, with its middle replaced by a mark. Users want to open that one message whole, read again from its session's file. The fix must not make ordinary reads keep every long output in memory.

Right now bounded_output keeps any output no longer than 2 * kToolOutputEnd and cuts anything longer down to its two ends, with the "\n[…]\n" mark in between. bounded_text_of goes further: for a long quoted string it decodes only the slices at each end, so the middle is never decoded at all. That saves memory on every read, but it means no reader can hand back the whole text of one particular message. The service wants to re-read a session file and return the full text of a single message. I don't want to thread a flag through every reader, and turning cutting off everywhere would keep every long output in full.

So I'll add a scoped RAII guard, WholeOutputsKept, that holds a predicate in a thread_local pointer. While it is alive, bounded_output returns an output whole when the predicate takes it. Guards nest, because the constructor saves the outer pointer and the destructor restores it. bounded_text_of has to skip its slicing shortcut whenever a guard is active, or the middle would never get decoded. I'll also expose the cut mark as kCutMark, so callers can recognise a cut text when matching against what was shown. Tests should check that a wanted long output comes back whole and an unwanted one is still cut, that nested guards restore the outer predicate, and that another thread is unaffected.